Today the structure descriptors hold the code, result table, columns and duplicate-key codes directly, next to each structure's rule. The client's explanation table and its test cannot see these facts. The test instead scrapes the service's source files with regular expressions to find codes, and it guesses column ranges. I want these facts kept in one place that both the service and the client can read, with each structure simply bound to its rule. The test should then check the explanations against real data rather than against source text.

Right now each `Structure` carries `code`, `ruleName`, `table`, `columns` and a `DuplicateCodes` with its own `codeFor`. `allStructures()` returns addresses of separate `kStructure…` descriptors from descriptors.h. It holds pointers only because those descriptors may not be initialised yet during another unit's static initialisation. None of this can be used outside the service. That is why the explanations test reads .cpp files from `OVANZA_SOURCE_DIR` and loops over columns 0 to 41 in every structure.

I'll move the facts into a shared table, facts/structure_table.h, and reduce `Structure` to a `StructureFacts` pointer plus its `StructureRule`. The duplicate-code logic and its odd "found only after the first character" rule move with the facts, and the `DuplicateCodes` struct leaves this header. An X-macro list of the eleven codes declares `f<code>` and builds `allStructures()` as a `QList<Structure>` by value. Each entry is bound by looking up its facts; a missing entry is a `qFatal`, not a silent null. The static-initialisation concern behind the pointer list probably still needs a look, because `structureFactsByCode` runs inside a function-local static. `insertStatement` will read `storedColumns` and `resultTable` from the facts.

Callers that iterated `const Structure*` or read `code`, `ruleName`, `table` or `duplicates` need updating. So does the explanations file, which can drop its per-structure `DUPLICATE` macro in favour of the facts. Tests should pin four things: the bound list is in code order and has eleven entries; lookups by code and by rule name return the same structure; an empty text returns null; and every (code, column) a structure can get has a sentence in both languages.